When the application terminates, events handed over shortly before the end can sit on the worker queue behind slow work, such as applying a fetched configuration or starting an upload. They then miss the termination deadline and are lost. Those events should reach disk first, in their original order, whenever their relative order with that slow work does not matter.

Today the termination notification only calls stopEventEditing. That gives the program a little more time, and the events still to handle are stored unedited. Each batch, though, is still written by its own worker block scheduled under kLogEventBlockID. If an upload or a configuration answer is queued ahead of that block, the events wait behind it. I don't want to reorder the queue itself. Instead I'll keep a deque of every batch whose block hasn't run yet, oldest first, under pendingEventsMutex_, and set an atomic flag when the end begins. A new entry point for the end calls stopEventEditing and then sets the flag. Both the notification observer and the already-terminating path at creation should use it.

The slow sites, uploadData and the configuration completion handler, then call a worker-only routine before doing their work. Once the end has begun, it runs logPendingEventsOnWorkerQueue for each held batch in order and commits. When the later blocks run, they find their batches empty, and they remove themselves from the deque only if still present. The routine must do nothing before the end, inside an event's handling (editingBatch_ set), or while the database holds pending writes. A test should check ordering, that no event is stored twice, and that nothing changes before termination.